Two preset test suites, the quick preset list tests and the preset manager tests, each keep their own private copy of the stored-list encoder, the bank stream and the side-chain preset. They also repeat the same engine setup. The copies have already drifted: only one has the bank-count override and the byte cut. Tests of damaged stored lists should build their bytes one way, from one shared place.

Right now the quick preset list test file has a storedList that takes a bank count and a cut and writes each bank inline. The preset manager test file has its own bankStream and a storedList without those options. Both define sideChainPreset and a local Bank alias. I'll put these into the shared preset-bytes support header, next to presetStream. The new PresetBank alias stands for the pair of name and presets. bankStream becomes the one place that encodes a bank. storedList with count and cut is the general form, and the short overload passes banks.size() as the count, so callers in the manager test stay as they are. Each file keeps "using Bank = PresetBank" to limit churn. The shared engine setup moves separately into a PresetEngine fixture.

The cut comes straight off the end through resize, so callers must not cut more bytes than the list holds. sideChainPreset keeps the "plugin.modMain.sidechain-mute" path, which probably still needs a modMain in the fixture's definitions. The bytes must come out identical to both old encoders, so the existing truncated and foreign-count cases keep passing. Those cases matter because readList now drops a bank that failed to load instead of keeping it.